WriteBehind can only run the one write function it was built with, fed a bare pointer and size. Callers such as CsvExporter and ChunkWriter cannot hand it a self-contained piece of work. ChunkWriter's FlushAndClose also takes an argument callers should not have to supply. Each hand-on should carry its own write, and closing should need no argument.

Today WriteBehind holds a fixed m_write callback set at construction. HandOn stores m_bytes and m_size, and Run copies them out under the lock and calls m_write on them unlocked. That binds every writer to one function and to a borrowed buffer. I want HandOn to take a Write callable instead. Run moves it out of m_write while holding the lock and invokes it after unlocking, so the write can capture and own whatever it needs. This seems better than keeping the constructor callback and widening its parameters, because those would still point at memory the caller has to keep alive. CsvExporter then drops its lambda and default-constructs m_behind. It probably has to build a write per piece, and ChunkWriter will need the same treatment. The comment in Run still holds: a pending write handed on before stop still runs.

HandOn calls Wait first, so a write's result only reaches the caller on the next hand-on or on close. In the failure test I double the Append loop to 400, with a comment, so enough pieces are handed on after the failing ones to hear of them. The test should still pin three things: failures is greater than zero, FlushAndClose returns -1, and no record is torn. The exact-fill test calls FlushAndClose with no argument.